The KS property handlers in this camera driver are declared and defined with no calling convention. They are plain functions that the driver hands straight to KS tables as PFNKSHANDLER callbacks. The tables expect NTAPI functions, so on targets where the default convention differs the handlers either fail to match or end up called with the wrong convention. The headers also pull KS in through a private platform wrapper and not the real DDK headers. I want every KS callback in the driver to carry the convention KS expects and to build against the stock DDK headers.

Today videoControlGetHandler, videoControlSetHandler, extCameraInfoGetHandler and extCameraInfoSetHandler are defined as bare NTSTATUS functions taking PIRP, PKSIDENTIFIER and PVOID. The shared header that declares all the handlers uses the same bare form, and the filter tables assign these functions directly to GetPropertyHandler and SetPropertyHandler. KS calls them through PFNKSHANDLER, which is an NTAPI pointer type. Without the annotation the functions use the compiler default, so the types do not really agree. That is probably why the handlers included a platform/ks.h wrapper instead of the DDK's ntddk.h, windef.h, ks.h and ksmedia.h. I am replacing that wrapper with the real headers, plus a local ddk_gaps.h for whatever the DDK lacks, and the mismatch has to be fixed at the source.

In this file the fix is to put NTAPI on the four definitions so they match the header declarations. The header in turn gains NTAPI on all twelve handlers. The other handler file, with the proc-amp, camera-control, ext-camera-control and refusing IO handlers, gets the same treatment. So do ksFilterCreate and pinIntersect. I could cast each function pointer at the table site, but a cast hides a real convention mismatch. Annotating the functions makes declaration and definition agree, and the compiler rejects any that drift. The tables wrap each assignment in a KS_CALLBACK macro naming the expected pointer type, so the conversion is spelled out in one place. The handler bodies stay the same: findPropertyTarget is still called with the same property set GUIDs.

Any other KS callbacks in the driver, such as the pin dispatch routines, probably need the same annotation, and I will check them. A build for a target where NTAPI is not the default convention is the real test. Every table initializer should compile without warnings, and the property get and set paths should still return the same statuses they do now.